The request body budget can still be kept busy by slow senders. A held body keeps its room as long as its average pace since it was granted puts it on course for its deadline, so a peer that trickles evenly, sends most of a body and then stops, or keeps slowing down, holds its room for most of the deadline while others wait. Spreading bodies over many addresses multiplies this, and one token used from many addresses has no cap at all. Slow or stalled holders should yield room quickly, and one token's share should be bounded. A client that sends many bodies at once over one link must not lose them.

Today BodyBudget grants room to a body once its declared length fits, and caps each source (an address, or an IPv6 /64) at a share. When a new body does not fit, place takes the room of held bodies past their grace for which falls_behind is true: it takes the average pace since the grant, received over held_for, and asks whether received plus that pace times the time left before the deadline falls short of bytes. The only counter is an atomic m_received. A body paced to finish at 29 s of a 30 s deadline is never "behind", so it keeps its room for almost the whole deadline. A body that sends most of itself at once and then goes quiet keeps a high lifetime average for a long time. One that sends ever less of ever less never quite falls behind either.

The cause is the lifetime average and the yardstick of the deadline. I want to judge a held body by what came over the last grace only, and to ask how long, at that recent pace, it would take to bring in the rest. If that exceeds a few seconds it gives way. Four seconds is the patience I pick: holding all of a 64 MiB budget then needs 16 MiB/s. A plain floor on bytes per second would be the obvious alternative, but it would evict a client that sends thousands of small bodies at once over one link, each at a small share of it. Measuring time to finish scales with what is left, so a 128 KiB body with 40 KiB left and 80 KiB in the last second keeps its room. To stop the "ever more slowly" pattern, a body also gives way whatever its pace once it has been held past its grace, the patience, and its length at 512 KiB a second. A 64 KiB body held 5 s and still coming stays under that bound and keeps its room.

To measure recent pace each Holding keeps a deque of marks, each a moment and what had come by then. add_received stops being inline: it takes a mutex, adds to m_received, and either pushes a mark or folds into the last one if it is younger than an eighth of the window. That keeps the deque small whatever the pace and makes a burst count as having come at its mark, so a later window leaves it out. forget_before drops old marks but keeps the one at or before the window's start. m_received stops being atomic, since the session writes and the budget reads under the same mutex. start, called under the budget's lock at grant, sets the window to the grace and seeds the first mark.

Edge cases: nothing left means zero time to finish and no giving way; nothing recent means max, which also sorts first among candidates, longest to finish taken first. The double seconds are clamped to a week so the cast stays within the clock's range.

I also add a share per credential, the node a token proves, counted in a second map beside m_claimed. That gives a new grant, CredentialFull, and unclaim must take the whole Holding to release both counts. The reservation's acquire gains a credential argument, and the server passes the verdict's credential and answers CredentialFull like SourceFull but with "too many request bodies under way with this token".

The tests should pin the judgement as a table over time_to_finish with a 1 s window and gives_way with 1 s grace: nothing yet, a byte a second, an even trickle on course for its deadline, most of it then nothing, a quarter of the rest a second versus a little under, one of many on a link, ever more slowly held too long, and a small body held long. They should also check ordering and the max for zero recent. The eviction scenario test probably needs a longer grace, since the window now equals it.